The texel-exactness tests only use texture coordinates that sit exactly on the texel grid. Nothing shows that the batch checks each corner's u and v on its own rather than trusting a corner because it is close to its row or column partner. I'm about to speed up that per-quad path, so this needs a test that fails if the check gets loose.

Today onGrid rounds by casting to int and rejects values of 1.0e6 or more in size first. I am replacing that with the add-and-subtract 1.5 * 2^23 trick, and I am moving the batch's vertex arrays to std::vector. Both are hot-path rewrites. A later shortcut, like the shared left/right/top/bottom columns I compute in drawImageQuad, could tempt me to test only the first corner of a column against the grid and merely compare the others to it with closeTo. That would pass every existing case, because their coordinates are exact.

So in OnlyPixelExactImagesSampleNearest I add cases that nudge texture coordinates by fractions of a texel. The uv array holds four (u, v) pairs. For each of the left column, right column, top row and bottom row, I shift the first coordinate by 0.0009/side. I shift its partner either by the same amount, or by 0.0018/side. After scaling by side, 0.0009 texel is inside GRID_TOLERANCE (1/1024) and 0.0018 is outside it. The two shifts also differ by only 0.0009 texel, so the partner stays within tolerance of the first even when it is itself off the grid. The test expects isTexelExact to be true in the "on" case and false in the "off" case, for all four pairs. It clears before each draw and flushes after, so every case is judged on a fresh batch.